Configuring and restoring a link's DNS on Linux can hang forever. If `resolvectl` stalls, or the system bus or systemd-resolved stops answering, the connect or disconnect path waits with no end and no log entry, so the user sees the VPN stuck with nothing to explain why. Every DNS step should have a time limit. That covers each `resolvectl` invocation, opening the D-Bus connection, and the resolve1 calls (SetLinkDNS, SetLinkDomains, RevertLink). A step that runs past the limit should be abandoned cleanly, and a warning should name the step and say how long it was given.

Today `run_resolvectl_commands` and `revert_link_dns_resolvectl` call `run_child` with a bare argv and wait until the child exits. The D-Bus paths, `configure_link_dns_dbus` and `revert_link_dns_dbus`, await `dbus::Connection::open_system()` and then the proxy's `set_link_dns`, `set_link_domains` or `revert_link`, also with no bound. Any of these awaits can park the coroutine indefinitely. That happens if resolved is wedged or the bus is unresponsive, and it blocks the caller's whole DNS setup or teardown.

For the child processes, the right place for the limit is `run_child` itself, which will take a duration and report `timed_out` on the exit. Only there can a stuck child be killed and reaped, instead of being left behind when the awaiting coroutine walks away. I'll wrap it in a small `run_resolvectl` helper. The helper prepends "resolvectl", passes `kDnsStepTimeout`, and logs a warning named after the subcommand when `timed_out` is set. The callers then build only the arguments. A timed-out child is still an exit, just an unsuccessful one, so the existing `success()` checks already turn it into "resolvectl dns failed" and the like, with no new branch.

The D-Bus calls have no process to kill, so they need cancellation. I'll add a generic `before(deadline, what, step)`. It spawns the step as a task, selects between the task and a `Deadline`, and on expiry aborts the task and returns a timeout error. One detail matters: the step borrows from the caller, namely the proxy, `dns_servers` and the domains vector. So after `abort()` I must still `join()` before returning. Otherwise the task could touch a destroyed frame. For the same reason the result goes into a `std::optional` owned by `before`, which outlives the joined task. If `select` reports the deadline but the task is already ready, the completion wins and its result is returned. If the task ends without filling the optional, I return an error naming the step rather than dereferencing nothing.

I'll create one `Deadline` per D-Bus sequence and share it across the connection open and the calls that follow, rather than giving each call its own timer. That bounds the whole configure or revert operation by `kDnsStepTimeout`, where per-call timers would let three slow calls add up. The resolvectl path instead bounds each invocation separately, since the limit lives inside `run_child`. `new_resolve1_proxy` is not awaited, so it gets no deadline. The warning text comes from one `warn_timed_out` function, so both paths log in the same form with the seconds count.

Other code changes with this. `run_child` has to gain the duration parameter. On expiry it has to kill the child with SIGKILL, still reap it, and set `timed_out`. Every other caller has to pass a limit. `kDnsStepTimeout` has to be defined where both this file and its users can see it, and I need to check that `Deadline`, `select` and `spawn` in the common headers have the semantics I'm assuming: `select` returns the index of the first ready operand, and `abort` followed by `join` is well defined.

The child-process tests should pass an explicit generous limit and assert that `timed_out` is false on normal exits. A new case should run `sh -c "exec sleep 30"` with a 200ms limit. It should assert that the call returns well before 30s, that `timed_out` is set, that the code is `CLD_KILLED` with status `SIGKILL`, and that `waitpid(-1, …, WNOHANG)` gives `ECHILD`, which proves no zombie remains. For `before`, a step that never completes should yield the timeout error and be cancelled. A step that finishes in time should pass its result through unchanged.